When two syncs against the same WebDAV target both find no lock file, both write one and both carry on as if they hold the lock, so their uploads can clash. Only one of them should get the lock. The other should wait for it like any held lock, and servers that ignore conditional requests should keep working.

Right now WebDavTarget::lock checks the lock URL. When it finds no valid lock date it sends a plain PUT of kLockContent. That PUT overwrites whatever is there by then, so there is a window between checking and writing. I plan to make the write conditional with If-None-Match: *, but only when the check came back 404. A stale lock still has to be written over, and a conditional write would refuse that. A server that ignores the header behaves as it does today. A 412 reply means someone else got in first. So I treat it like 423 and 409, which skip the error return and go on to the existing wait path. I am not taking a lock on the server side or adding a read-after-write check, because the conditional header closes the gap in one request.

To test the race I need a hook that runs just before the PUT. I'll add beforeLockWrite as a std::function on the target. The test then adds a row where the lock file appears only at that moment and is freed later. The sync should still succeed after waiting. The hook should act only on its first call.